When a measurement runs long, the main panel copies every message and every interval block into its data on each refresh, even though only a screenful of each can show. With thousands of entries this costs time on every update. The panel should read and keep only the entries the two lists actually display, and scrolling should still show the right ones.

The demo filler in this file builds the panel's `events` and `blocks` by pushing entries straight into them, as vectors. The panel data is becoming a windowed list: it holds a total `count`, a `first` index and `items`, and `SetAll` fills it from a whole vector. The production filler will fetch only the range the face asks for through `eventsRoom` and `blocksRoom`. Once that is so, `push_back` on `d.events` and `d.blocks` no longer compiles. For the demo, twelve events and nine blocks fit on screen anyway, so I build local vectors with the same values and hand them over with `SetAll`. I keep the times and values as they are so the demo panel looks the same.

Other work belongs to the same task. `MainFace` has to compute the rooms from box heights and line heights, emit `listRoomsChanged` when they change, and key its caches on `count` and `first` rather than on the whole list. The tests that cleared and pushed events need `SetAll` too. A new test should pin down that with ten thousand entries only a screenful is handed over, and that scrolling makes the face ask for the next entries before it paints them.